Loading a save file accepts any stone count up to the largest int and any real number for level progress and score, including huge values or non-finite ones. A damaged or edited save can then feed nonsense into the game. Loading should reject stone counts and reals beyond what the game can actually hold, with a clear message.

Today ReadSaveFile reads the stone count with IntIn bounded only by std::numeric_limits<int>::max(), and reads progress and score through Real, which just calls In.ReadReal(true) and returns whatever it parses. So a save can carry a stone count the board never reaches, or a score of 1e300, infinity or NaN, and nothing objects. I want the stone count capped at MaxStones, which probably needs a look to confirm it is defined where this file sees it. I also want Real replaced by RealIn, which fails outside -MaxPoints..MaxPoints. The comment describes that span as -1e12..1e12, matching what the score and its labels can carry. I write the check as a negated range test so that NaN, which fails every comparison, is rejected too. The <limits> include then has no remaining use.

For the message I use RealText rather than stream formatting, so the value reads back exactly and never takes a locale's decimal comma. Tests should pin a score just past 1e12 failing and exactly 1e12 passing. They should also cover a NaN or inf text, if ReadReal accepts one, and a stone count one above MaxStones.